The occlusion-wall tests and the ISA-identity test each build the same fixtures by hand: the closed room with its list of trees and build boxes, the random points inside the room, the scene of the slanted triangle cut by a build box, and the loops that aim rays at targets. There are also two near-identical helpers for building an SAH tree. The copies can drift apart, and the eye-ray room test already covers fewer trees than the shadow test. I want one definition of each fixture, shared by both test files, with no loss of coverage.

Today the occlusion tests build SAH trees through `sahTree`, which differs from the shared `prepareSah` only in taking an optional build box. `prepareSah` passes `nullptr` there. I will give `prepareSah` a `buildBox` parameter that defaults to `nullptr` and drop `sahTree`. Existing callers of `prepareSah` keep the same behaviour, and every `sahTree` call becomes a `prepareSah` call with the same arguments. This covers `PlanarTriangleListedOnlyInAFlatCellBlocks`, the quad-scene seeds, the end-of-segment rows and the quad scenes in the ISA test.

The closed room is declared twice in this file and once more in `PacketCallsOnWallScenes`. The two copies in this file each have their own `Build` struct, and each copy has its own boxes and its own way of naming a tree. I will move these into the shared header. `closedRoom()` returns the six walls of [-1, 1]^3 cut 4 x 4. `kRoomEnclosingBox` and `kRoomCuttingBox` hold the two boxes. `RoomBuild` carries depth, factor and box, with `cuts()`, `build()` and `name()`, and `kRoomBuilds` lists the six trees. The name string keeps the exact format the shadow test uses now, so its messages stay the same. The ISA test keeps its own four-tree array, but it takes the room and the cutting box from the shared definitions. Its cutting box has the same numbers as before.

The eye-ray test now loops over `kRoomBuilds` and skips the one that cuts the room. It has to skip that one because the brute-force reference runs over the whole room, and a box that cuts the room breaks that. Besides skipping it, the loop picks up depth 50 with factor 0. That is real extra coverage, so the comment has to say "every tree but the one confined to a box that cuts it" instead of "both ends of the split factor". The assertion messages print `build.name()` instead of only the depth, which also tells the builds apart when only the factor or box differs.

The random interior points are seeded with 17 and drawn from [-0.95, 0.95]. They are rebuilt for every build and every outside light in this file, and in the ISA test with 32*32 points instead of 48*48. `roomInterior(n)` returns them. Because the seed is fixed and points are drawn in order, a smaller n gives a prefix of a larger one, and both tests keep the targets they have now. In the shadow test I can compute the points once before the build loop. The cut-triangle scene moves into `CutTriangleScene`, which holds the soup, the index of the slanted triangle, the built scene, the light and the 16 x 16 targets. The test keeps its crossing count against `blocks` and its two checks of more than half. Its long explanation of the geometry moves with the fixture, and the test keeps only the part about where the walk must start.

Four places fill a block's directions as target minus origin, one `setDir` at a time. `aimAt(block, from, targets)` replaces them, and `expectSameShadows` uses it for both paths. Two of those loops were bounded by a block's `count()` and the others by `targets.size()`. In every caller the two are equal (8x8 grid for an 8x8 block, and so on), but I still need to check that `aimAt` loops over the targets and writes the same float differences.

No new test is needed. What has to hold is that every existing expectation keeps its targets, lights and trees, and that the eye-ray test passes on the added factor-0 tree. Both test files must still compile against the header, which now also includes `<string>` for `name()`.